The texture caches keep fixed byte budgets of 2 GiB for gates and 512 MiB for strips, sized for a 16 GiB device. On a smaller GPU that shares memory with the host's renders, they can hold too much. Each cache should keep at most a fraction of the memory of the device it stores on. When a device does not report its memory, the fixed budget should stay.

The CUDA context keeps a DeviceRecord per device with texture limits and max threads per block, but nothing about total memory. The cache code reaches back ends only through impl::Command, which today answers only get_max_texture_size. To scale a budget to the storing device, I need a per-queue memory figure. I am adding a pure virtual get_global_memory_size to impl::Command and a global_memory field to DeviceRecord, filled from totalGlobalMem in make_device_record. The CUDA Context exposes it, and Command forwards to it the same way get_max_texture_size does. OpenCL asks CL_DEVICE_GLOBAL_MEM_SIZE, and the fake keeps a per-queue map.

Zero means "not said" everywhere, so the cache leaves its own budget alone. It also falls back to its own budget when making a command throws. Every back end must override the new virtual. Tests should pin three things. A stream on device 1 reports that device's memory. A small device shrinks the budget while a large one keeps it. A tiny device still keeps the newest entry.